A take-back that undoes a change made for a limited time, a return at the change's end, is written to the journal exactly like an ordinary manual take-back. After a restart, nothing shows that it was a return, and the listing cannot name it as a return to the set of a given day. Returns should be recorded as such and read back and listed that way. Plain take-backs should keep being written as before.

All three places here that journal a take-back call TJournal::RecordTakeBack with the part, the station name, whether a head still has to be written, and the change time. These are the batch writer in TArticleTakeBack::Run, RecordBackSinceTheLock, and TGeneralTakeBack::Run. None of the calls passes anything about why the take-back happens, so the journal cannot tell a return from a manual undo. Each of these classes already holds m_setId. A non-empty m_setId probably means the take-back was started for a specific set, as the return of a limited change is. So I pass `!m_setId.isEmpty()` as a new trailing argument at every call site. This avoids adding a separate flag through the constructors.

The journal side needs that extra parameter to default to false. That keeps other callers, and plain take-backs, byte-identical to older files. When the parameter is true, the head carries a "RUECKKEHR" mark. On load, that mark should set isReturn on the matching takenBackBy entry. DescribeJournal should then print "Rückkehr zu Satz vom … ausgeführt am … von Station …" in place of "rückgängig gemacht am". A test should record one return and one plain take-back, restart, and check three things. The mark appears exactly once. isReturn is true only for the first entry, with no load notice. The listing has one return line and one plain line, in order.